A header's counts are trusted as they stand. A short file that claims millions of rows, or thousands of variables with no values, makes the program reserve huge amounts of memory before reading any data. Such a file should fail with the usual "error in matrix/raw data file" message and exit code. It should never size memory beyond what the file could actually contain.

Today the word reader only reports whether it is open and hands out words. Callers such as the matrix constructor read the two counts and then allocate rows × cols at once, so the header alone decides the memory used. I want the reader to state an upper bound on how many words the file can hold. Every word needs at least one byte plus the white space after it, so a regular file holds at most about half its size in words. For pipes and devices nothing is known, so the bound is absent. A fixed cap on the counts would wrongly reject large genuine files, which is why I tie the bound to the file size instead. The constructor still needs to fill in this capacity when the file opens.

A matrix file needs 2 + cols + rows × (cols + 1) words. I compute that in 64 bits so large counts cannot overflow. Negative counts would wrap, so I should check that the callers reject them first. When no bound is known, the matrix constructor grows storage row by row instead of reserving up front. The matrix constructor and print_matrix_file both need to check the bound before they allocate. Tests should pin three cases. "999999999 3" should end with the matrix file error and exit code 1. A file with 20000 variable names and no values should end with the correlation data error. Sound data that truly exhausts limited memory should still end with exit code 3.